A tracked face's landmarks jitter even when the face holds still. The mesh network's points lean towards the middle of its crop, and the crop for each frame is placed straight from the last frame's landmarks. Any small error in the crop therefore comes back as an error in the next points, so two identical frames can give points a fifth of a pixel apart. A moving face also trails its crop by its speed. I want tracked landmarks that are steadier on a still face and keep up with a moving one, with no extra network run per frame.

Today the tracking loop in MeshBackend builds each tracked face's crop with crop_from_landmarks(f), from the previous fit's landmarks. It fits once there, and if that fails it calls refind to search near the face. The crop centre is the landmarks' centre, so any bias the network has towards the middle of its crop goes into the next crop and then into the next points. On a still face this shows up as jitter. On a moving face the crop is always one fit behind, so the face sits off-centre by its motion per fit, and that offset bends the points.

The remedy I want is to smooth the crop centre over time instead of re-deriving it raw each frame. I'll use a position-and-velocity filter, an alpha-beta style tracker, on the centre only. I could average the landmarks themselves, but that adds lag to the output and does not remove the crop feedback. I could also run the mesh twice, once to place the crop and once to read the points, but that doubles the cost. Filtering the centre costs nothing extra. Side and angle still come from crop_from_landmarks, since the eye line and face size are not the problem here.

Each Face gets filter state: centre, velocity per fit, and a set flag. A newly found face has none. The predicted crop is the plain crop with its centre moved to centre plus velocity when the state is set. After a good fit I measure the new landmarks' centre and take the miss against the prediction. The centre becomes the prediction plus kCentreGain times the miss, and the velocity becomes the old velocity plus kVelocityGain times the miss. I start with 0.7 and 0.3: faster gains follow turns sooner but let in more landmark noise. If the miss exceeds kJumpFraction of the crop side (0.05), the face jumped, and I restart the filter from the measured centre with zero velocity. I write that check as !(norm <= limit), so a NaN also resets the filter.

The main edge case is a face that stops suddenly. The prediction then throws the crop ahead, and the fit there may fail. Before falling back to refind, I try the plain landmark crop, but only when its centre differs from the predicted one, to avoid a pointless second run. If that fit succeeds, the filter restarts from the landmarks by following from an empty state. This is the only path the filter adds that can cost a second fit. When refind succeeds with a crop from a detection, the track must also be cleared, because the old motion does not belong to that crop. The follow call takes the previous state by value or const ref, before next.track is overwritten. Since next starts as a copy of f, I pass f.track.

The face-found-by-detection path presumably default-constructs Face, so the track starts unset. That needs a look, but the default member initialiser makes it so. Faces that rest without a fit keep their track unchanged, which seems right. The header comment should explain why the crop is filtered.

For tests, I'd pin down that two identical frames fed in a row converge to the same points, closer than before. A face moving at constant speed should end up centred in its crop after a few frames. A sudden jump larger than 5% of the side should reset velocity to zero rather than overshoot. A face that stops should still be tracked without going through refind.